The HTML pages the program writes for viewing and printing land directly in the shared temporary folder, can be read by other users, and are opened over any file of the same name. They should go into this user's own folder for the run and be cleaned up afterwards.

Today TempPageName here picks a name like rad plus eight UUID characters with an .htm ending, straight in QDir::tempPath(), falling back to /tmp when that path is empty, and loops only until no file of that name exists. TempPages::Write then opens the name with Truncate and default permissions. So pages sit loose among every user's temporary files, and nothing stops the file from already being there by the time it is opened. I want the naming to live with the rest of the page handling, so I take TempPageName and its QUuid include out of this file and rebuild it on a per-run folder kept alongside TempPages.

That folder is made with QTemporaryDir under a prefix carrying the uid, holds a lock file while the run lasts so leftovers from dead runs can be told apart and removed, and is dropped at program end. Write opens NewOnly with owner-only permissions and fails cleanly if no folder can be made. A new folder is made if the temporary folder changes mid-run. The tests that expected pages directly in QDir::tempPath() are dropped from the program-folder tests, and the list printing test checks the page folder instead.